The word and long readers in the packfile helpers each carry their own byte-fetching and EOF-checking logic. The 16-bit readers repeat the same fetch-and-check steps by hand, while the 32-bit readers use a separate helper that only handles exactly four bytes. This duplication makes it easy for the readers to drift apart in how they detect a short read. I want all four readers (little- and big-endian, word and long) to fetch bytes and report EOF in one consistent way, with no change to the values they return.

Right now jgmod_igetw and jgmod_mgetw each call jgmod_getc twice, checking for EOF after each call, and then combine b0 and b1 into a word. jgmod_igetl and jgmod_mgetl instead go through get_four, a static helper that loops four times, stores each byte into an unsigned array, and returns false as soon as one byte is missing. The EOF behavior is the same in all four, but it is written two ways. The only reason the word readers can't use the helper is that its count is fixed at four.

My plan is to make the count a parameter and rename the helper get_bytes, taking the buffer and the number of bytes. The word readers become two-byte calls that share the early-out logic with the long readers. I'll move them below the helper so they can see the static definition. I considered adding a separate two-byte helper, but that would just recreate the duplication, and a single counted loop is simpler. The word readers now assemble the result from unsigned values and cast to int. With only 16 bits involved, the result is never negative, so it still can't collide with EOF, and the output matches the old int arithmetic.

Edge cases to check: if the stream ends after exactly one byte, the function still returns EOF after consuming that byte, as before. The long readers keep their existing sign-bit behavior, where a top byte of 0xFF can produce -1, which is indistinguishable from EOF. I'm not changing that here. Tests should pin down byte order for both endiannesses of words and longs, EOF on an empty stream, and EOF on a truncated stream, both for one byte of a word and for three bytes of a long. The get_four callers need updating, and I should probably search for any other uses of it.